Seeking in a gzip-compressed file is slow. A seek backwards decodes the whole file again from its first byte, and a seek ahead decodes and throws away every byte up to the target. A reader that jumps around a large compressed image pays for decoding it many times over, as the decoded-bytes counter shows. While the file is decoded, the reader should remember places it can resume from, so a seek in either direction restarts close to its target. Results must stay byte-for-byte identical, CRC and length checks and damage reporting included, and memory use must stay bounded.

Today `seek` on a compressed file calls `rewind()` whenever the offset lies behind `position`, then uses `skipBytes` to decode forward and drop the gap. `inflateInto` calls `inflate` with `Z_NO_FLUSH` until the output is full or the member ends, and `addCrc` runs once over what came out. Deflate has no random access, so the start of the file is the only place decoding can begin, and each backward seek costs the full prefix again.

To resume mid-stream I need the decoder's state at a point it can be rebuilt from. That state is the source offset of the next input byte, any bits of the last byte the decoder has taken but not used, the sliding window as a dictionary, the running CRC, and the member's output so far, which the trailer checks. The cheap place to capture it is a block boundary. There I can ask `inflate` to stop with `Z_BLOCK` and read `data_type`: the low three bits are the held bit count, 64 means the last block, and 128 means it sits between blocks. I only stop with `Z_BLOCK` when the index says a point is due, so normal reads keep the plain `Z_NO_FLUSH` path. Copying the whole decoder with `inflateCopy` would also work, but it is heavier per point. A window plus a few numbers is enough, and I restore them with `inflatePrime` and `inflateSetDictionary`. After the last block only the trailer follows, so I make no point there.

The held bits come from `next_in[-1]`. That byte can be gone if a refill has just replaced the buffer, so `refill` must copy the last byte taken into `input[0]` before it reads. It must also count the bytes it delivers into a new `inputEnd`, which gives the point's source offset as `inputEnd - avail_in`. `resetStream` zeroes `inputEnd`. `open` and `close` clear the index. The header gains the index member, the spacing and count limits, and the new private helpers.

Behaviour has to match one plain call. A single `Z_NO_FLUSH` call reads past a block end into the next block's header, or the trailer, even with the output full, and so reports damage in the same read. After noting a point, `inflateStep` therefore calls `inflate` again. If that call reports damage, the point is dropped, because a seek landing exactly there would otherwise miss an error that a read ending there sees. A `Z_BUF_ERROR` after real progress is returned as `Z_OK`, so the loop in `inflateInto` does not stop early. I update the CRC with `addCrc(crcStart)` before noting, so the stored CRC covers all output up to the point. `crcStart` is passed by reference so the later `addCrc` does not count those bytes twice.

In `restartNear`, a backward target resumes from the nearest point or rewinds when there is none. A forward target jumps only to a point past `position`, and only when the stream has not failed. Decoding on from a damaged stream fails at once, and jumping ahead would hide that. `resume` seeks the source, restarts the decoder, primes the held bits, sets the dictionary, and restores `total_out`, `crc`, `inputEnd` and `position`. If the source seek or the restart fails, it sets `status` to `Z_ERRNO`. For files with several members, `memberOutput` keeps the trailer length check working.

Tests should check that reads after arbitrary seeks, backward and forward, return the same bytes as a sequential read, while `decodedBytes` drops compared with decoding from the start. They should cover points made with nonzero held bits and points that straddle a refill, plus multi-member files. Damage right after a block boundary must still fail a read that ends at that boundary and any seek that would land there. The index must be empty after reopening, and the set limits must be respected.